A sounding can today only be fitted with a few discrete layers: a fixed count, or the fewest layers that reach the target misfit. Users also want a smooth, many-layer resistivity-versus-depth model that follows the layering without anyone choosing a layer count. This gives a check on the blocky fit and is a common way to present sounding results.

The header currently offers fitLayers and fitFewestLayers, and both search over a small number of layers with free thicknesses. For a smooth model I want many layers with fixed thicknesses, where only log ρ is free and neighbouring layers are tied together by first-order smoothing. The Gauss–Newton solver used for the sections already does regularised inversion with a λ schedule. So I wrap the sounding as a ForwardOperator (log response out, central-difference Jacobian, pairs i,i+1 for smoothness) rather than writing a second damped solver. The forward model is cheap, so finite differences are fine.

I set the thicknesses once from the data. They start at a sixth of the shallowest depth of investigation and grow by one constant factor, found by bisection, until the stack reaches twice the deepest. The starting model is the median apparent resistivity. The result needs the earth, the response, chi², relative RMS and the iteration count. The test should build a two-layer synthetic (100 Ω·m over 10 Ω·m, 5 m thick) and check these things: the model has kSmoothLayers layers, chi² is at most 2, ρ near 1 m is about 100, and ρ near 20 m is about 10.